Extended pens drawn with a patterned brush come out wrong. A hatched pen uses Qt's built-in hatch styles, whose spacing and alignment do not match the 8×8 hatches Windows draws, so hatched strokes look different from the hatched fills beside them. Pattern and DIB-pattern pens ignore their pattern entirely. Brushes created as DIB patterns (not the PT variant) draw nothing. Hatches also shift with the logical-to-target scaling rather than staying at device-pixel size, anchored at the brush origin. Pen strokes and fills should use the same patterns, placed the same way Windows places them.

Today `PenFor` handles only one non-solid case. If an extended pen's brush style is `U_BS_HATCHED`, it builds a `QBrush` with a Qt pattern chosen by `HatchPattern`. Every other style falls through to a solid brush in the pen colour. So a hatched stroke uses Qt's own hatch spacing, while a hatched fill goes through `BrushFor`, which tiles `HatchTile` (the Windows 8×8 rows). The two disagree. A pattern or DIB-pattern pen is simply painted solid. `BrushFor` itself lists `U_BS_DIBPATTERNPT` but not `U_BS_DIBPATTERN`, so a brush of the latter style returns nullopt and fills nothing.

The cleanest fix is to stop treating pens separately. I will turn the pen into a brush description: copy the `MetafileObject`, set its kind to Brush and its style to `penBrushStyle`, then ask `BrushFor` for the paint. Hatch, pattern and colour then come from one place, and `HatchPattern` can go. This means `PenFor` needs a `BrushContext`, and every caller has to pass one. I also need to confirm that an extended pen's object carries its pattern image, so the DIB-pattern case has something to tile. Adding `U_BS_DIBPATTERN` beside `U_BS_DIBPATTERNPT` is a single case label, since both carry an already-decoded image.

There is a second problem with placement. `Tiled` always applies `patternToPainter`, which translates by the brush origin and then follows the device-to-target transform. That suits pattern bitmaps, which belong to the reference device and scale with it. Windows hatches, however, are drawn in output pixels. When the picture is scaled, they should stay one pixel per bit, with the brush origin landing on a whole output pixel. So `Tiled` should take the transform explicitly. Patterns keep `patternToPainter`. Hatches get a separate `pixelsToPainter`: a translation to the brush origin mapped onto the target, rounded to the nearest pixel, followed by the inverse of the painter-to-target transform. `HatchTile` already takes the context, so I need to check what it does with it and make sure it does not scale the tile a second time.

Building the context is now more than filling two colour fields and a flag, and the player pieces are being split apart. I will therefore put the construction in one function that takes the DC state, `deviceToTarget` and `toTarget`, and returns nullopt when `toTarget` cannot be inverted. The mapped origin can come out non-finite under a degenerate transform, so it falls back to 0 rather than rounding NaN. Some callers probably hand the painter a brush while working in target coordinates. For them, a small helper can compose a texture brush's transform with `toTarget` and leave non-texture brushes unchanged.

One edge case worries me. A pen whose brush style `BrushFor` does not recognise, or a pattern pen with no image, now draws nothing, where it used to stroke solid. That matches how a fill with the same brush behaves, but I should check it against how Windows treats such a pen. Solid pens must not take the new path at all, and the existing `U_BS_NULL` early return stays ahead of it.

The tests should pin down several things:
- A hatched extended pen strokes the same 8×8 bits as a hatched fill, and the two line up at the brush origin.
- A pattern pen uses the text and background colours for its bitmap.
- A DIB-pattern brush now fills.
- Under a scaling device-to-target transform, hatch lines stay one output pixel wide while pattern pixels scale.
- A brush origin that maps to a fractional target position snaps to the nearest pixel.
- A non-invertible target transform yields no context.